A module window that takes over its environment frees it only when it closes with an action other than none. If the window is destroyed any other way, for example when it is torn down without a proper close or at application shutdown, the environment, its connections and the cell that points to it are never freed. Ownership is handed over through loose raw pointers and flags. The window should reliably free what it owns, exactly once, whether it closes or is simply destroyed.

Today `mostra` releases its smart pointers and stores raw pointers: `CellaForm` becomes a bare `ui::Form**`, and `PossiedeAmbiente` is set by hand. In `ModuleWindow`, `formClose` runs `chiudiDati` and deletes `*Ambiente` and `Ambiente` only when the close action is not `None`. The destructor deletes only `CellaForm`. Any window that goes away without that close path leaks the environment and its cell. The cause is that ownership exists only as a flag plus manual deletes on one path. I want the window to hold the environment and cell in `std::unique_ptr` members, and `CellaForm` as `std::unique_ptr<ui::Form*>`. A single hand-over method then sets `Ambiente`, `*Ambiente` and the flag together, replacing the four separate steps in `mostra`. The close path becomes a small private helper that closes data, resets both pointers and clears the flag. The destructor then covers the other case by itself.

One edge case matters. The environment's parent is the application, so if `QCoreApplication::instance()` is already gone when the window is destroyed, the environment has been deleted by Qt. The destructor must release that pointer rather than delete it again. Tests should check three cases: close then destroy frees the environment once; destroying a window that never closed still frees it; and destroying after the application is gone does not crash.